A study label should match the single label for the same point, but today the study side builds its label inputs with its own separate logic. The results window and the 2018 window fill theirs their own way, so the three can drift apart. All three should take a computed point and build its label in one shared way.

Right now StudyLabelInputs writes the row's texts through ResultCells and then copies them field by field into LabelContentInputs. It has its own 2018 branch that picks the governing case and sets grounding to "N/A", and LabelDeviceOf reads the durations out of the result cells. The 2018 window repeats the same choices with its own text lookups, and the results window does it a third way. "Same as the single label" is only held up by comments.

I want a single point description that every caller fills and one shared LabelInputsOf that builds the inputs from it. The point carries numbers rather than preformatted texts: the full and reduced cases, the approach distances, and a device holding seconds and an element per case. The study side gets StudyLabelPoint, which takes the equipment, grounding and typed texts from the row's cells and everything else from the result. StudyLabelInputs probably just wraps StudyLabelPoint and LabelInputsOf.

The electrode word needs parsing back into an Electrode. The 2018 window and TThird also have to keep their outcomes as numbers. A test should compare a study label with the window label for the same point, covering both a 2018 row where the reduced case governs and a device-timed row.